When a settings file the program reads at start (machine.ini, Ini/camOption.ini or Ini/userOption.ini) has a named pipe or a folder in its place, the start can hang. A pipe blocks the open while it waits for a writer. A folder gives silent defaults that the log never explains. The start should go on with the defaults and the window should appear. The log should name the file and say it is not a regular file, and the object should be left as it is. A SIGTERM that arrives early in the start, before the window loads, should also end the program cleanly.

Today readMachineName builds a QSettings straight on machine.ini and asks for Machine/MachineName. If a named pipe stands there, that open waits for a writer and the start never reaches the window. The per-user and camera option files are read through the option stores. Those probably have the same exposure and need the same guard. A folder in the file's place probably does not block, but the model or options come out empty and nothing in the log says why.

The cause is that we open whatever sits at the path. I want to look at the path with lstat before any open and accept only a regular file. OptionsIo::notSettingsFile does this and returns "not a regular file" for anything else. It returns an empty string when nothing is there, because a missing file is the ordinary first-run case. I prefer lstat to QFileInfo because QFileInfo follows links. It also beats opening with O_NONBLOCK, because that still opens the object, and a folder or a link would need other handling anyway. With lstat, a link is refused as well. The store test covers that, and it checks that a link's target keeps its bytes and nothing is written beside it.

The messages differ by file. machine.ini logs "settings file refused, no model is read:" followed by the path and the reason. The option files log "settings file refused, its defaults are in force:". Saves to a refused file should fail the same way as saves to a file that cannot be written, so nothing replaces the object.

In the start tests, the data rows cover a pipe and a folder at each of the three files, each with its expected log prefix. When machine.ini is not the planted one, I write it with MachineName=S60. I also write userOption.ini with a value, then remove whichever file is being planted and plant the object. The test waits for the window. If the window does not show and the object is a pipe, it releases the pipe so the hung process can end before the test fails with the log. It then checks four things:
- the log holds the prefix, the encoded path and " not a regular file" on one line;
- the object is still planted;
- the model line reads empty when machine.ini was refused;
- otherwise the model line reads "S60", which shows that the other files did not disturb the model read.

The signal test goes alongside the existing one that signals a shown window. This test waits until the log holds the model line, which is written before the window loads. It asserts that "Frame rendered" has not yet appeared, then sends SIGTERM. It expects a normal exit with code 0 and the same "signal 15 received; closing the window" line, formatted from the signal number. There is a small window between the check and the kill in which the frame could render. The "Frame rendered" assertion at least makes the test say so rather than pass for the wrong reason. How the program holds a signal that arrives before the window can take it still needs a look in the startup code.

The start test needs a shared helper, plantedobject.h, with plant, stillPlanted and releasePipe. The store's unit test uses it too.